When the command line scans a folder and then generates the catalogue straight away, every folder is listed twice: once by the scan, once by the generation. On a network drive the listing is most of a refresh's time. The generation should reuse what the scan already listed and not ask the drive again.

Today RunScan builds a ScanResult that holds only counts and flags: pictures, unreadable folders, the catalogue already present. The walk's listings are dropped once ScanTree finishes. The Generator then runs its own FolderWalk over the same tree and lists every folder from the drive again. The fix I'm making is to let the scan keep its listings in a ListingMemory when the request's GenerateAtOnce is set. The ScanResult holds that memory as a shared_ptr, so the result owns it and can pass it along to the generation. I'm using a shared_ptr rather than a raw member or a value because the memory has a mutex and has to stay at one address while the walk's listing threads put listings into it.

The header needs <memory> and the folder_listing header for the type. The pointer stays null when no generation follows, so a plain scan keeps nothing. For edge cases: folders the scan could not list, or never reached because of a cancel, must still be listed normally by the generation. Take also forgets each listing as it hands it out. A test should check that, with GenerateAtOnce set, the generation asks the drive for no folder the scan already listed, and that Listings is empty when the flag is off.